The parallel scan test that reads the log as a source assumes some of the sixty .c files come before the log in the folder listing. That only holds if the file system lists in a certain order. The test should give that coverage whatever order the listing uses, so it stays meaningful on every platform.

Today the test TheLogAsASourceIsReadWithTheRecordsOfTheFilesBeforeIt writes sixty files f0.c to f59.c and then writes Tolvek.log last. Its comment says some files come before the log in the listing. That is true when listing is alphabetical. If the file system lists in creation order, though, the log comes last. No file then has its record in the log before the log's own scan begins, and ExpectTheSameWithEveryThreadCount still passes without exercising the case the test is named for.

I'll create the log partway through the loop, when the counter reaches 30. That gives files made both before and after it, so some precede it under either creation order or name order. I'll update the comment to say so. The targetList of "|c|log|" and the check across every thread count stay the same. The exact byte-order expectation belongs in a separate sorted, fixed-output test rather than here.